The dialog code calls several unrelated things a "spec": the fixed table row that describes one field, the per-command description of the block dialogs (Fill, Copy, Checksum), and the description passed when asking the user for a save path. The shared word suggests these are one kind of thing when they are not, and it says nothing about what each one holds. I want each of these types and their variables renamed for what they actually are, consistently across the dialog helpers, the block commands and the save command, with no change in behaviour.

In this file, each block command has a constexpr table entry: kFillDialog, kCopyDialog and kChecksumDialog. Each holds the flash and EEPROM titles, the accept and cancel labels, up to three field rows, member pointers into BlockSettings for the remembered values, a fieldCount, and a keepEachField flag. MakeBlockDialog reads the remembered values, picks the title from App().CurrentBufferKind, builds the fields through MakeFields, and installs an accept lambda. That lambda parses into the remembered settings directly when keepEachField is set, or into a copy that it commits only if every field parses.

The problem is vocabulary. BlockDialogSpec, DialogFieldSpec and the save command's SaveFileDialogSpec all use "spec", and the parameter named spec is everywhere. A field row is really a piece of layout (id, label, maxLength). A block dialog description is the layout of the whole dialog. What the save command hands to askSavePath is better described as a question put to the front end. I rename the block and field types to "Layout", rename the save one to a question, and rename the locals and parameters to match, so that the names describe the things.

I am keeping this a pure rename and not restructuring anything, for example by merging the block table into FieldDialog or changing MakeFields' pointer-and-count signature. Mixing a redesign into a rename would make the behaviour harder to check. The accept lambda still captures the layout by reference. That remains valid because it always refers to one of the namespace-scope constexpr objects, and that does not change. The checksum entry still has a fieldCount of 2 against arrays of 3, and the loop still bounds on fieldCount and on d.fields.size(). The keep-each-field versus all-or-none semantics stay exactly as they are.

Other code has to move along with this file. The header that declares the field row struct and MakeFields needs the new type name and parameter name. MakeFields' definition needs the same, and reformatting its push_back line is fine. The save command's kSaveFields array changes its element type. Its path-dialog selection has to use the renamed question type and constants for hex versus binary. The askSavePath callback type and its front-end implementations probably need the matching rename too, which I still need to check. I should also search for any remaining "Spec" identifiers so that no stale type name is left behind.

Since nothing observable changes, what tests should pin down is behaviour. Fill and Copy should keep each field that parsed even when a later field fails. Checksum should leave the remembered settings untouched unless both of its fields parse. The title should follow the current buffer kind. Field text should be formatted "%02X" for two-character fields and "%04X" otherwise. Getting the whole project to compile is the main check that the rename is complete.